A receiving script or web server that answers at once and then sends its reply a byte at a time never goes silent long enough to hit the inactivity time-out. So one web transfer can hold a send, a current-output pass or an agent poll for minutes. Each transfer should stop at a fixed overall deadline, whatever the byte rate. The wait should leave the window responsive. The user should get the usual "didn't respond in a timely fashion" message for that Site, and the trace should log that the transfer stopped at its deadline. This matters because one slow server should not hold up everything else.

The send test already checks that a web upload runs off the window's thread. It uses a receiving script that waits 600 ms before answering, and the window keeps ticking, and an exit request waits for the send. That covers a silent server, which the inactivity time-out ends. It does not cover a server that answers promptly and then trickles. Every byte counts as progress, so the time-out never fires and the send lasts as long as the body does.

The remedy is a deadline for the whole transfer, set by InternetDeadlineMs. It probably comes from the transfers header, so I need to include that header here so the test can set the value. When the deadline passes, the transfer reports ERROR|REQUEST TIMED OUT. The trace records "WARNING: HTTPSendRequest stopped: the transfer reached its deadline of 1.5 s" when the deadline is 1500 ms. For the send path this should lead to the same user message a timed-out Site already gets: "'Paris' was found, but it didn't appear to respond in a timely fashion." I still need to check that the caller maps that result to this text and does not treat it as an HTTP error.

In this file, the new test needs the same setup as the 600 ms one. That setup is one HTTP Site called Paris with its script at /paris/recv.php, ticked alone, a free-text message, a Yes answer for the all-Sites question, and the window shown. Copying those lines a second time would invite drift, so I'll move them into a fixture helper, sendToOneWebSite, and have both tests call it.

The new test sets InternetDeadlineMs to 1500. The script answers with a 60-byte body, one byte every 100 ms, which is about 6 s in full. A 10 ms ticker counts ticks while SendRunning is true and no polls are pending. I time butOk_Click with a QElapsedTimer, so I need to include that too. The send must finish in under 5000 ms, well short of the full trickle but with slack for a busy machine. There must be more than 50 ticks, which shows the window stayed responsive for most of the deadline. Exactly one message box must carry the timely-fashion text, and I print all the texts when it fails. The trace file in AllUsersDataFolder must contain the deadline warning, and SendRunning must be false at the end.

One edge case is that the deadline and the inactivity time-out both exist, and the trace should name the deadline, not a generic failure. The transfer-level tests handle that by pushing the time-out above the deadline. Here I rely on the default time-out being longer than 1.5 s. I should confirm that default, or the message would still match while the trace line would not.

Other places use the same deadline: the current-output pass, the agent's polls, and the transfer functions themselves. They get similar trickle tests that assert bounded time and the trace line. FTP is different because only the file's bytes count as progress there. That deserves its own test showing that replies trickled over FTP meet the time-out rather than the deadline.